The module test fixtures only carry the raw bytes and the stated values for each firmware release. They drop what the test actually expects to be decoded. Tests that go through the generic per-release fixture therefore cannot check decoded results against an expected value for both VSH and PAF modules. The generic fixture should expose the expected result alongside the bytes and stated fields, so every release is verified the same way.

Right now `makeModule` picks between `makeVsh` and `makePaf` depending on `release.kind`. It builds a `ModuleFixture` from only `f.bytes` and `f.stated`. Both `VshFixture` and `PafFixture` apparently already have an `expected` member, or will get one elsewhere, and the generic path discards it. Tests parameterised over `everyRelease()` can then only compare against the stated values, not against what the parser is meant to produce. I'll add an expected field to `ModuleFixture`, probably between bytes and stated. Then both branches move `f.expected` across in the same aggregate-initialisation order. Moving a third member keeps the existing move-based construction. I'm not adding a separate lookup, because each specific fixture already knows its expected value.

Since `ModuleFixture` uses brace initialisation, the order of its members has to match the order at both return sites. Any other place that builds a `ModuleFixture` positionally needs checking too. The test should confirm, for every release, that the parsed module equals `expected`, and that `stated` still matches what it did before. While I'm in this file, I'll also realign the trailing comments in `makeElf`'s header writes so they share one column. That is cosmetic; the offsets and values do not change.